The find-and-replace pane has three buttons: find next, replace once and replace all. Each one opens with the same preparation, copied three times. It checks for a target, records the find text in its history (and the replacement text for the two replace buttons), marks the find text in the target and compiles the pattern. Because the copies can drift apart, a fix made to one button can silently miss the others. The buttons should share one preparation step so they keep behaving the same, with no change in what the user sees or in the order things happen.

Today findNext, replaceOnce and replaceAll each return early when target_ is null. Each then calls remember for findHistory_ with findField_'s text, builds a FindSpec from findSpec(), calls setFindHighlight on the target and compiles into a local RegexPattern, returning when compile fails. The two replace paths also remember the replacement into replaceHistory_ before building the spec. The only difference between the copies is that second remember, so one helper can hold the whole preparation. It takes a small Step value, Find or Replace, to decide whether the replacement is recorded. It fills the caller's spec and pattern through references and returns false when there is no target or compile refuses.

I considered two other shapes. One has the helper return a FindSpec. The other splits out just the remember calls. Returning the spec would still leave the pattern and its failure check duplicated. Splitting out the remember calls would leave the highlight and compile repeated. Out-parameters keep the call sites at three lines and keep the order exactly as it is now: history first, then spec, then highlight, then compile. One consequence is that spec can no longer be const in the callers, which is harmless. replaceAll never uses the pattern beyond that check, because target_->replaceAll takes the raw text and flags. I'll say so in a comment so nobody removes the check, since compile is also what reports the engine's refusal.

Edge cases stay as they are. With no target, nothing is remembered or highlighted. When compile fails, the remembered texts and the highlight have already been updated. Tests should pin these down. Find next must leave the replace history untouched, while both replace buttons record it. A bad pattern must still show its message and stop before any text changes. The header needs the enum and the declaration.